When a configured API key is very short, such as a single letter, redaction replaces every occurrence of it in the runtime's standard-error lines and in the log tail. Ordinary words get cut, for example "x86_64-unknown-linux-musl". Only values long enough to plausibly be real keys should be replaced wherever they appear. Key-shaped text such as "OPENAI_API_KEY=…" should still be redacted.

Today any non-empty configured key is taken as a literal to hunt for in the text. In configured_credentials the only check is that the string is non-empty, and the runtime's credential list probably does the same. A key like "k" therefore turns every "k" in a log line into "[REDACTED]", which makes the logs unreadable. Dropping value-based redaction entirely would be worse, because a real key that shows up outside any key=value shape would leak into the logs. Instead I want a single shared length predicate in the redaction code. Both runtime_credentials and configured_credentials call it, so the two paths cannot drift apart. The cut is that seven characters is too short and eight is enough.

The pattern-based pass still covers short keys when they appear in an assignment. So "export OPENAI_API_KEY=k" must still come out as "export OPENAI_API_KEY=[REDACTED]". The test should pin four things. First, runtime_credentials keeps only the eight-character value, and drops "k" and "abcdefg". Second, a line containing the seven-character value is left whole. Third, a line containing the eight-character value is replaced. Fourth, the assignment form is still redacted. A similar test on the log tail should check the same behaviour through the settings path.